Every end-to-end test file defines its own "today" date for the runs it starts. Most use "2025-06-16", one uses "2026-06-15", and helpers such as writeFile and headerNumber are copied from file to file. These copies can drift apart, and nothing says what the date means. All tests should run on one shared day, named for what it stands for: the day after the program was first started. The copied helpers should exist in one place only.

In this fault harness test file, kToday is fixed to "2025-06-16" in the anonymous namespace. The Step struct uses it as its default day, and ABackupKilledHalfWayIsToldAtTheNextStart passes it to runWithFault twice, once for the clean run and once for the killed one. The data-safety and failures-told test files declare the same constant. The partner tests declare "2026-06-15" instead and keep their own kStarted and kEnd scripts. The bare name gives no reason for the date. The intent is probably the first day after the company was set up, so the program behaves as on an ordinary later start rather than a first one. That makes kDayAfterFirstStart a clearer name, and it should live in the shared harness header.

I will drop the local kToday and use kDayAfterFirstStart both for Step::today and in the two runWithFault calls. The second call becomes too long, so I wrap its arguments. A local alias would keep the name short, but it would also keep the per-file copies this change is meant to remove. I need to check that the header this file already includes declares the shared constant. Nothing new has to be tested. The backup-killed test should still see an exit code of 0 from the clean run and a hit on the killed run at the same write index. If the shared date turns out not to be "2025-06-16", that date-sensitive behaviour needs a careful look.